When the background renderer draws or records a page of a tagged PDF, everything the document says about its own structure is lost. The output keeps no record of which structure element each glyph belongs to, and nothing separates artifacts such as running heads, page numbers or watermarks from real content. The drawn paths and pictures that make up a figure or other element are not tied to that element either. The document's /Lang and /Title are dropped too. The renderer should report all of this alongside the drawn text, so that headings, lists, tables, alt text and reading order can be recovered. An untagged PDF should cost nothing extra.

Today GlyphRecording holds only a TextRecorder pointer and the last font seen. Both output devices feed it: TextlessOutputDev is the Splash-based one used by BackgroundRenderer::draw, and TextOnlyOutputDev is used by record_text. Glyphs go to the recorder, and images are noted as pictures by how much of the page they cover. The devices never override beginMarkedContent, endMarkedContent, beginForm or endForm. As a result, the BDC/EMC nesting of a tagged page and the MCIDs that link content to the structure tree are never observed, and there is no way to map a drawn run back to an element.

I'll give set_recorder a second, optional StructureRecorder pointer. Each marked-content callback translates into a call on it. A sequence named Artifact is marked as an artifact. Its properties dictionary supplies the MCID when that entry is an integer, and -1 otherwise. The Subtype entry picks Header, Footer, PageNum or Watermark; any other artifact falls back to MarkKind::kArtifact. Forms are bracketed by their object number and generation. A form XObject's content can carry its own MCIDs, so the recorder probably needs to know which stream it is inside. Both devices get the same four overrides so that draw and record_text agree.

For glyphs, after add_glyph I pass the recorder's last run index and offset, plus the glyph's box, to the structure recorder. I skip this when u_length is 0, because a glyph with no Unicode adds nothing to the text and so has no offset to point at. For the drawing of figures, stroke, fill and eoFill on the Splash device first note the path and then delegate to SplashOutputDev, so rendering is unchanged. note_path takes every point of every subpath through the state's transform to device space and builds a min/max box. An empty path adds nothing. Images add the transformed corners of the unit square. That has to happen before the early return on a zero area or page area, because a degenerate image still belongs to its element. The path and image work is gated on in_element(), so untagged pages and artifacts never pay for walking paths. The text-only device does not need the path hooks, since it reports needNonText false.

The alternative is to match the structure tree to text positions after the fact. That would be fragile, and it would lose artifacts entirely. Watching marked content while the page is drawn is exact, and it reuses the interpretation the renderer already does. Reading the tree itself is a separate, document-level job. BackgroundRenderer gets structure_tree() and document_tags(), which forward to read_structure_tree and document_tags_of on the loaded document. The tree's reading lives elsewhere.

Each draw and record_text calls start_page(page) before displayPage when a recorder is given. Afterwards it clears both pointers, so a stale recorder is never touched on the next page. The new parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. I also need to include cstring for strcmp and the recorder's header.

Tests should render a tagged PDF written by make_tagged_pdf and check several things. Each piece of text should resolve to the role and id of its element. Header and PageNum artifacts should come out as artifacts of their kind. Role-mapped names and alt text should survive. Pages drawn in reverse order should still follow the tree's order. Lang and Title, including non-ASCII ones, should come through. An untagged PDF or a hostile tree, such as the self-mapping "Loop" role, should still render every page without failing.